With following on, the console wrongly reports its own differences as changes made at the switcher. If I open a configuration file that sends nothing, or do a factory reset, the next poll finds the screen differs from the switcher. It then marks the outputs, puts "changed at the switcher" in the status bar, raises the change signal and writes a switcher line to the route log. Nobody touched the switcher, so operators get false alarms and the log records moves that never happened. The screen should simply go back to the switcher's actual routes, silently.

Today applyRoutes in FollowSwitcher compares each output in the poll reply with the console's own state in m_state.Routes. It skips outputs pending here (Taken == 0) and handles temporary routes made elsewhere. For any other output whose input differs, it counts a change at the switcher. It adopts the input, redraws, calls MarkChanged with a "Changed at the switcher" text and collects a status line, all inside a journal scope named "switcher". So the baseline is the screen, not the switcher. Whatever the console does to its own screen without sending, such as loading a file or a factory reset, looks like a foreign move on the next poll.

The real question is whether the switcher's own answer moved since it last answered. So I want a per-output record of what the switcher last reported: whether it is known, what it had on air, and a report call fed from every reply before the pending check. An output counts as changed at the switcher only if it was known and its input differs from what was on air before. Even then, only if the new input differs from the screen. If the switcher did not move but the screen disagrees, the console is corrected quietly. It takes the input and PreviousInput, unmarks, redraws, and the journal adopts the output without writing a switcher line. Only the moved outputs go through the "switcher" scope afterwards. I could instead flag the file and reset paths to skip the next poll. But that patches each caller, and any other path that changes the screen without sending would still leak. Fixing the baseline covers all of them.

The console's own sends also move the switcher. A Take would otherwise look like a switcher move on the next poll, so the record has to follow the console's completed commands. That is why the follower needs to hear about commandEnded from the CommandChannel, so its record is updated too. I still need to check that the journal's adopt does what I expect, keeping its own view in step without emitting a line.

Edge cases include the first reply, when nothing is known yet. That has to be a quiet correction, not a change. An output pending here must still have its switcher state recorded, even though it is skipped afterwards. A temporary route at the switcher clears nothing it shouldn't. A real switcher move onto the input the screen already shows produces no mark.

The test should have two rows, a file and a reset. It takes o1 i3 and o2 i4, saves the file, then takes i5 and i6 and lets two intervals pass. It then spies on routesChangedAtSwitcher and notes the log length. After opening the file the screen shows 3 at first and must come back to 5 and 6. After a reset answered Yes the test expects "--" on both. After two more intervals there must be no signal, no changed marks on outputs 0 and 1, no "changed at the switcher" in the status, and no new journal line containing ",switcher".